The value marks on the altitude and comparison curves do not always show the same number as the flight's panel. For example, a peak of 5585 cm plots as 55.849998 m. The panel shows "55.8" for a drawn curve and "55.9" for a filtered one, but the marks show whatever their own number pattern produces, and the altitude and comparison curves each use a different pattern. The marks should read exactly as the panel does, to one decimal in the locale's separator, for both drawn and filtered curves. A reader should never see two values for the same point.

Today each ValueMarks object is built with a fixed pattern string: "#,####.##" for the altitude curve and "#,###0.###" for the comparison curve. Mark text is then produced from the plotted double through that pattern. The panel works differently. It rounds the single-precision plotted metres of a drawn curve, but it rounds the exact centimetres of a filtered curve. So the same point can read one way in a mark and another way on the panel, and the two series are not even consistent with each other.

I'll drop the patterns and give the marks a rounding mode that matches the panel's two cases, using the shared one-decimal helpers in decimal_text. ChartView gets setMarksRounding for each series. FlightPresenter is what knows whether the curve it is feeding is drawn or filtered. It sets PlottedMetres before adding points in applyDrawing and applyComparison, and ExactCentimetres in filterCurrent and filterComparison. I considered having the chart guess the mode from the values, but it cannot tell which case it is in, so the caller has to say. Because the points are floats of whole centimetres, rounding value×100 recovers the centimetres exactly, and casting back to float recovers the plotted metres.

The pattern constants and the pattern argument of the ValueMarks constructor go away, and the existing callout test changes to compare against oneDecimalText of the plotted float. A new test should pin down the 5585 cm case: "55.8" under PlottedMetres and "55.9" under ExactCentimetres, in the locale's separator.